The help and web-page code is tangled into the wrong places. The command launcher holds the logic for opening the user guide, the maker's home page, the online help and the web-interface captions. The main window holds the web-link opener. Every one of these reports its errors over the main window only. As a result, anything that just wants to open a help page has to depend on the whole launcher, and a dialog cannot show help messages over itself.

Wanted: help and documentation opening lives in one small place, the caller says which window owns the messages, and behaviour stays otherwise unchanged. The list of commands left without a handler should sit with the command registry instead of the launcher.

Today `sugoOldal` in the launcher file reads the `[Web] Host` setting through `webSetting`. If the host is empty, it calls `openDocumentation`, which builds the user-guide PDF via `utmutatoPdf` and opens it with `exeMegnyit`. If the PDF is ready but cannot be opened, it shows an info message naming the file. Otherwise `sugoOldal` calls `openMakerPage`. That function accepts the host only if it matches the plain-host pattern in `makerPageUrl`, builds the address with `makerUrl`, and hands it to `openWebLink`. `openWebLink` lives in the main window's file and refuses anything that is not a valid http or https URL with a host. All of these message boxes are hard-wired to `frm_Main`.

The main window file includes the launcher header, probably only to reach `sugoOldal` for its `openHelp` override. The launcher in turn pulls in a long list of window headers. That dependency runs the wrong way.

I want a small help module that holds all of this. Into it go `sugoOldal`, `webSetting`, `onlineCaption`, the host check, `iniPlace`, `openMakerPage`, `openDocumentation` and `openWebLink`, together with the user-guide include the launcher now uses. The functions that show messages should take an owner widget.

I could have kept everything in the launcher and only added the owner parameter. That would leave every help caller tied to the launcher's includes, and the main window would still need the launcher header. A separate module lets both the main window and the launcher include just the help declarations.

In the launcher, `openHelp` will pass `frm_Main` to `sugoOldal`. The `aFontos` and `aHonlap` table entries become lambdas that pass `frm_Main`, so the main menu keeps its current parent. The main window's `openHelp` override does the same.

`kimaradtParancsok` and `kimaradasOka` describe actions, not launching. They move next to `registeredCommandOf` and `clearRegisteredCommands`, along with `kNoHandler` and the `TKimaradtParancs` struct. Their declarations go into the registry header, which then needs `<QList>`.

Other callers of `webSetting`, `onlineCaption`, `openWebLink` or `kimaradasOka` probably include the launcher or main window header today. Each one still needs a look and an updated include, or the build will break. `openWebInterface` and `mailSupport` stay in the launcher and will need the help header too.

The behaviour has to carry over exactly:
- the empty-host fallback to the PDF;
- the regex, which allows an optional http(s) prefix, a port of up to five digits and a single trailing slash;
- the error text that points at the settings file;
- the scheme check in `openWebLink`, together with its log line.

A test should pin these down:
- `sugoOldal` with an empty `Host` goes to the documentation path;
- a host carrying a path, or a scheme other than http or https, yields no URL and produces the "no maker address" message;
- `openWebLink` rejects non-web schemes;
- `onlineCaption` gives "Web" plus the suffix when the host is empty, with the suffix chosen by the copy-ID flag;
- `kimaradasOka` returns the reason for `aVevoVesz`, `aLevelkuld`, `aCimkeNyom`, `aSzurN0` and `aSzurN1`, and an empty string for any other action.